In the skip planning grid, pressing Enter on an empty cell does nothing. Keyboard users should be able to start a new rental of that row's skip, with the form's placement beginning on that cell's day, just as clicking the skip's label opens the form.

Right now `selectionnerBenne(Benne*)` takes only the skip. It shows the unusable-skip alert, or it records the selection and opens the new-rental sheet with `m_actions->horloge()`. That form places the rental one day after its clock's "now". So to start on a chosen day, I give the sheet a fixed clock set to the eve of that day, at the present time of day, in the same zone. I don't want to change the form's API. I add an optional day parameter to `selectionnerBenne`, defaulting to none, so the existing `benneTapped` path keeps its behaviour. A new grid signal for Enter on an empty cell passes the skip and the day.

The day goes in `m_jourDemande` only when no sheet is already open, so a second request can't change a form that is showing. `feuilleNouvelleLocation` reads it and then clears it. If the day is invalid, or the eve's QDateTime is invalid (possibly around a DST gap), it falls back to the real clock. A test should pin three things: Enter on an empty cell opens the form starting on that day, a label click still starts the day after today, and an unusable skip still gets the alert.